When a point finishes after only a few blocks, the worker threads have usually already made segments far beyond where the stitch stopped. That discarded work is roughly a fixed amount per point, so points that end early cost much more than they should. The waste should instead scale with the work the point actually used: a small multiple of it, not a fixed chunk. Separately, on the first small segments of a point the stitch sometimes waits for a speculated walk and then walks the same span again anyway. It should not wait in that case.

Today a worker in Work sleeps until a slot is free (nextClaim < released + slotCount) and nextBase < drawBound. drawBound is deliberately generous: it is set to more than the point's blocks could plausibly take. So nothing ties how far ahead workers go to how far the stitch has actually got. Segment sizes double from nextChunks up to sizes.largest while speculating, so the ring can quickly fill with large segments. When a point stops early, all of that is thrown away, and the amount is roughly fixed regardless of how little the point itself consumed.

I want a second bound that moves with the stitch. I'll hold it in a lookahead member guarded by the mutex, and Work's wait predicate will compare nextBase against min(drawBound, lookahead). A helper Lookahead(reached) computes it as (workers.size() + 2) times (reached + sizes.smallest * chunkDraws). The idea is that each worker can hold one segment of the doubling sizes with one more ready to take. The smallest-segment term keeps the bound positive when reached is 0. The multiplication has to saturate to the maximum uint64 rather than wrap, so I check ahead against max / factor first. StartPoint sets lookahead = Lookahead(0) before the stitch claims its own first segment. EnterSegment recomputes it under the lock alongside released, using the end of the slot the stitch is leaving (0 when stitchSlot is still null), and the existing notify_all wakes the workers.

Why not simply shrink slotCount or drawBound? slotCount counts segments, not draws, and the sizes double, so a count limit still allows a large fixed amount of work. drawBound answers a different question, the most a point could ever need, and should stay as it is. A bound proportional to progress is what makes the waste a few times the work used. I still need to confirm that the stitch's path for making segments itself covers everything workers now decline to make. The comment on drawBound says it does for segments past that bound, but segments held back by lookahead should get a look.

For the speculation issue, the speculated flag is currently set straight from the argument to Claim. In the first small segments the walks rarely meet, so the stitch waits on a speculated result and then walks the segment whole anyway. I'll set slot.task.speculated only after chunks is final, and only when chunks * kLeastSpeculatedShare (16) is at least sizes.largest. Doing it after the clamp matters, because the end-of-point trimming can shrink chunks below the doubled size.

Tests should pin down several things. No worker claims a segment whose base is at or past lookahead. The lookahead grows as the stitch advances and wakes sleeping workers. Lookahead saturates instead of overflowing for huge reached values. Small segments are never marked speculated, while segments of at least a sixteenth of the largest are when claimed as speculated. Point results must stay identical to before, since this only changes scheduling.